The fuzz target for the text box only exercises the exact-text model against a plain list of positions. The rest of the document goes unfuzzed: the undo history and the rules that group edits into steps, as the view drives them. Bugs there, such as the view's document drifting out of step or undo restoring the wrong text, would go unnoticed. The same fuzz input should also drive the whole document the way its view does, checked against simple models. The "long runs" wording should become "overlong words" to match the model.

Today the fuzzer builds an ExactText with a tiny longest run so that short inputs reach the count. It reads bytes into replace operations, mirrors each one in PositionsModel, and after every edit checks units, positions, the offset/position mapping, breaks shown as paragraph separators, and the long-run count. That covers only one layer. The document now also holds an undo history and typing, group and held-back rules, and its view talks to it through userChanged, caretMoved, the commands and catchUp. None of that is fuzzed. ExactText has also moved under textdoc and renamed longRuns to overlongWords, so the include, the accessor, the model call (probably overlongWords too) and the constant kLongestRun must follow.

Rather than write a second fuzz target, I reuse the same input. After the exact-text loop finishes, I reset pos and feed the bytes to a driver that acts like the view. A small choose lambda returns data[pos++] % n, or 0 once the bytes run out. The driver picks actions and compares the document against plain models of the view's document and of the undo steps. Keeping the driver in its own header lets other tests use it. It reports a broken invariant as a message string, so the fuzzer just passes that message to Require. The loop must end: every act call has to consume at least one byte while input remains, and that still needs a look in the driver. The test should pin down that the view matches after every write and catchUp, and that undo and redo restore the text of each step.